Several tests fork writer processes, run work in each child, and then wait for every child and check its exit status. Each test carries its own copy of this fork-and-wait code, including the directory store test where two processes modify one tree at once. The copies drift, are easy to get subtly wrong, and hide what the test is actually about. I want these tests to state only the per-child work and whether it succeeded, with forking, exiting and reaping handled the same way everywhere. The tests must still check that no write is lost.

The store test `TwoProcessesWritingOneTreeLoseNothing` forks two children by hand. Each child creates a directory context, allocates a buffer, issues `kPerChild` add-value modifications of "Telephone Number" on jdoe.acme, counts failures, and leaves through `_exit(failures)`. The parent then calls `waitpid` on each child, asserts that it returned that child, and expects a normal exit with status zero. The profile and registry tests repeat the same scaffolding with different bodies. So this store test is one of several copies, not an isolated case.

The duplication also hides fragility. `ASSERT_GE` on the fork result sits inside the fork loop. If the second fork fails, the test returns before the first child is reaped. Likewise, if the first `ASSERT_EQ` on `waitpid` fails, the second child is never waited for. Sending a failure count through the exit status also works only while the count stays small. I want one shared helper, `RunInChildProcesses`, that takes a count and a callable given the child index and returning a bool. It should fork, run the body, leave with `_exit` so no gtest state or fixture destructor runs in the child, and reap every child before reporting. It reports true only if all children exited normally with success. A plain function fits better than a macro or a fixture base class because the bodies differ in shape and capture different locals. The store test, for example, needs `kPerChild` and the child index, which a `[&]` lambda supplies directly.

The body keeps its logic. It still counts failures, but it now returns `failures == 0` instead of exiting with the count. It must still free the buffer before returning. Skipping the `TempTree` destructor in the child still matters, because it probably removes the store on teardown, which would break the sibling and the parent. Once the body is moved, this file no longer needs `<sys/wait.h>` and instead includes the new header. `<unistd.h>` is probably still used elsewhere in the file, which still needs a look. The profile and registry tests switch to the same helper.

Wrapping the call in `ASSERT_TRUE` changes the old behaviour: a failing child now stops the test before it reads values. The existing checks after the children finish, reading the values back through `tree.store().ReadValues` and checking their count, stay as they are and still establish that concurrent writers lose nothing. The helper itself should ideally be exercised with a child that returns false and one that exits abnormally, so that both are shown to be reported as failures.